When a user stops a feeder scan, the agent throws away the rest of the batch at once. Sheets the scanner has already pulled in still come out of the machine, but their images never reach the page. The pages uploaded then no longer match the paper in the output tray. A stop should only stop the feeder from taking new sheets. Every sheet already fed should still be transferred. The source should then end the batch itself, and the batch should end and upload as normal, as it does for the SANE path too.

Today, on stop-scan, the TWAIN test expects one DAT_PENDINGXFERS/MSG_RESET once the page in transfer is done. MSG_RESET drops every pending transfer and takes the session back to state 5. Any sheet the feeder has already grabbed is lost, even though it physically comes out. The fix is to send MSG_STOPFEEDER instead. The session-level test now checks that StopFeeding, valid only in state 6, reports the count of images still pending. After StopFeeding the session stays in state 6, and StopFeeder still walks down with MSG_RESET. The agent keeps transferring until the source's own MSG_ENDXFER reports a count of 0.

I choose MSG_STOPFEEDER over keeping the reset and draining by hand because the source knows best what is already in the paper path. It ends the batch the same way a normal last page does, so the scan-end and upload code need no special case. One edge case: the stop may land in state 6 or in another state. StopFeeding fails outside state 6, so the agent probably has to handle that, for example when it is between pages. Another: the stop must still end the batch, and not just let the whole stack feed through.

The TWAIN agent test should pin down the following. Exactly one MSG_STOPFEEDER is sent, and no MSG_RESET. scan-end arrives, and since it now comes after the source's last MSG_ENDXFER, the test waits for it before counting pages. That last MSG_ENDXFER has a count of 0. Fewer than 10 pages are transferred, they are in order, and the uploaded imageCount equals the transfer count. A later batch still completes with 4 pages, and the STOPFEEDER count stays at 1.